Across the test suites, each file keeps its own small helper for turning a Pascal string or fixed field into a std::string, and for reading a whole file into a string. In the File Manager tests these are Name and Contents. Elsewhere the same idea appears as Text, FieldText, ReadText, ReadFile, or an inline reinterpret_cast. The copies drift in name and form, and every new test file grows yet another one. The tests should use one shared way to read Pascal text and file contents, so that assertions look the same everywhere and nothing is left to redefine locally.

The File Manager test file defines two local helpers near the top. Name takes an unsigned char pointer to a Pascal string and builds a std::string from the length byte and the bytes after it. Contents calls ReadFileBytes on a path and copies the vector into a string. Name is used for catalog names from PBGetCatInfoSync, for FSSpec names coming back from FSMakeFSSpec and FSGetCatalogInfo, and for the name that PBGetFCBInfoSync fills in. Contents is used only in the FSpExchangeFiles test, to check that file data changed places.

Nothing here is broken. The problem is repetition. Other test files carry the same Pascal-to-string conversion under different names. GetStringFromPlist's tests have Text, the settings tests have FieldText, and dialog and CoreFoundation tests inline the reinterpret_cast. The end-to-end support header and the settings tests each carry their own whole-file readers, ReadFile and ReadText. The shared test support is getting a Pascal string header with TextOf and a file contents header with ReadFileText next to ReadFileBytes. This file already relies on ReadFileBytes, so the file-reading side is probably already in scope through that header.

The fix is to delete Name and Contents here and call TextOf and ReadFileText directly. One alternative is to keep Name as a thin wrapper over TextOf. That saves nothing and keeps the naming split alive, and the whole point is that one spelling reads the same in every suite. Another alternative is to leave Text alone as well, since it is a near neighbour. It slices a byte vector at an offset, which is a different job from either shared helper, so it stays. TypeOf also stays: it is about Finder info, not text.

I need to check the argument types. Name took a const unsigned char pointer, and the call sites pass a Str255 local, spec.name, and again.name, which are StrFileName arrays. TextOf has to accept all of these, whether through an array overload or by decaying to a pointer. It also takes JASetting fields in other suites, so it is probably a template or pointer-based. If it only took Str255 by reference, the FSSpec name fields might not bind, so I should confirm its signature before relying on it. ReadFileText must take the same path form that Contents took. The call sites pass temp / "A", which Contents accepted as a std::string, and the end-to-end code passes std::string paths, so that should line up. If TextOf is not already reachable through an existing include, this file needs the Pascal string header added.

On edge cases, the behaviour has to match exactly. Name used the length byte and did not stop at embedded zeros. Contents read binary bytes with no newline translation. ReadFileText has to be a plain binary read for the comparisons to hold, since the settings tests compare CRLF text through it. An empty file must still give an empty string, and a name with length zero an empty string.

No new tests are needed. The existing expectations are the check. ListByIndex still collects the folder names. The missing-file FSSpec still reads as "missing", the catalog name as "Sub", the round-tripped name as "Item", and the FCB name as "guarded". After FSpExchangeFiles, A holds "second, longer" and B holds "first", and after the exchange with the plain file, A holds "plain". If all of these pass unchanged, the shared helpers behave the same as the local ones.